When a project contains a link that points to a file outside the project, the tool gate should treat a read through that link as a call outside the project. It should ask for approval. Once the user approves, the read should follow the link and return the target file's content. Today a path that resolves outside the project is refused, even when the user has approved it.

Today read_file refuses a path that is inside the project as written but lands outside once resolved. The old ReadFile test expects "cannot read" for such a path, because the gate may have judged the call before the link existed. That defence is right for calls judged inside, but wrong once the user has explicitly approved an outside read. I want the gate to resolve links when it judges a call. That way it reports outside_project true and asks for approval. When approval arrives, or full permission is set, the reading tools should follow the link for that one call only, and the approval must not outlive the call.

This HTTP serve test should pin down the full round trip. It creates a symlink "lnk" in the workspace that points to notes.txt outside. An unapproved read must reply with exactly needs_approval, summary "lnk", group "read" and outside_project true. The approved read must return status ok, with the resolved target as the path and the content "1\tfar away\n". The detailed per-tool coverage probably belongs in the gate tests.